A few lines in the journal command code and its tests run past the project's line-length limit. Most are long calls or string literals. The month-printing call that picks an observer id inline is the hardest to read. I want them brought within the limit without any change in behaviour or output.

In `printMonth`, the call to `monthObservations` passes the month, the year and an observer id that is worked out inline. The id is `choice.observer->id` when an observer was chosen and 0 otherwise. Packing that ternary into the argument list makes the line too long and hides what the third argument means. I could just wrap the argument list. Giving the id its own name, `observerId`, typed `journal::Id`, reads better and keeps the call short. The condition and the 0 fallback stay exactly as they are. Only the `!opened` return and the `choice.refused` return come before it, so nothing reorders.

Elsewhere the same kind of fix applies. The `runJournal` dispatch in `run` moves its return onto its own line. A few test table entries in `JournalCommands` have their literals re-wrapped, with adjacent string pieces split so the concatenated text is unchanged. No test needs to change what it expects. The existing journal steps, including the "mois" month output and the import messages, should still pass byte for byte, and that is what pins this down.